The shock lead-attacker lookup trusts every attacker index it is given. An index that doesn't name a unit in the battle is read anyway, so a stale or bad index can crash or skew combat resolution. Such attackers should simply stand nowhere: never lead and never count.

Today `shock_lead_attacker` checks the defender through `unit_at` but reads each attacker straight from `battle.units[a]`. It takes that attacker's attack position and folds it into `lead.position`, so an out-of-range index reads past the vector. My fix is to look each attacker up with `unit_at` as well and record its position as an optional. Only attackers that exist can raise the lead position. A missing one keeps a null position, never equals `lead.position`, and so is skipped when choosing the index. With that in place the early return on an empty span is no longer needed. I also switch `best` from an int32 minimum sentinel to an optional, so "no candidate yet" is explicit.

The test should pin down three cases. A list {99, ph} against `elsewhere` must yield `ShockLead{1, Front}`: index 1 in the span, not 0. A missing defender must give a default `ShockLead{}`. `shock_side_leader` given only {99} must return nullopt; that function probably already guards, but it needs a look. I'm renaming the test to cover the lead attacker too.